The regular-expression result objects contain two collection classes, the list of matches and a match's list of submatches, that are line-for-line copies of each other. They differ only in the type name they report to scripts and the name of their dispatch table. Keeping both copies means any fix to indexing, counting or enumeration has to be made twice, and the copies can drift apart. I want a single shared implementation behind both collections. Scripts must see no difference: the same type names, the same Item, Count and For Each behaviour, and the same errors.

Right now `SubMatches` and `Matches` are separate `DispatchObject` classes. Each holds a `const std::vector<Variant>` and exposes the same three members through its `DispatchTable`: `Item` on `DISPID_VALUE`, `Count` on `kIdCount`, and `_NewEnum` on `DISPID_NEWENUM`. In `Matches`, `Item` rejects an index below 0 or at or past the size with `ScriptError(vbs::kErrInvalidCall)`. `Count` casts the size to `int32_t`, and `NewEnum` wraps the vector with `NewEnumVariant`. The two classes differ only in what they report: `TypeName()` returns "ISubMatches" or "IMatchCollection2", and the table is called "SubMatches" or "Matches". What the vector holds (Match objects in one, submatch texts or Empty in the other) is decided by whoever builds the object, not by the class.

I see two ways to remove the copy. One is a common base class with a virtual name. That fits poorly, because `DispatchObject` is parameterised on the concrete class and `DispatchMembers()` is a static function that returns a table typed on that class. The other is a class template over a small traits struct carrying two `constexpr` strings. That keeps the CRTP shape exactly as it is: `ResultCollection<Names>` passes itself to `DispatchObject`, and each instantiation gets its own static table holding its own member pointers. I'll go with the template. I'll add `SubMatches` and `Matches` as aliases for the two instantiations, so the `Match` class and the code that builds these objects keep using the names they already use, and the constructor taking a `std::vector<Variant>` keeps the same shape.

I'll make `SubMatches` the shared body and delete the `Matches` class entirely. Before I do, I need to read the current `SubMatches::Item`, `Count` and `NewEnum` and confirm they really match the `Matches` versions: the same bounds check, the same error code, the same copy into `*out`. If they differ at all, such as a different error or treating an index equal to the size differently, then merging them would quietly change how the match list behaves. I would reconcile that difference first and not let it through.

There are a few details to watch. The traits strings must stay exactly "IMatchCollection2" and "ISubMatches", because scripts can check the type name with TypeName and depend on it. Since `DispatchTable` is now a dependent type inside a template, I need to check that `D::Get` and the member-function pointers compile without extra `template` or `typename` keywords. I also need to check that any code that forward-declares `Matches` or `SubMatches` as classes somewhere else now sees them as aliases. An alias cannot be forward-declared that way, so such code would need adjusting. The `Match` class stores its submatches as `Ref<IDispatch>`, so it should not be affected.

Tests should pin down behaviour for both collections from script. TypeName should return each expected string. Count should be correct, including zero for a pattern with no groups and for no matches. Item should work at 0 and at the last index, and should raise invalid-call at -1 and at Count. For Each should enumerate every element in order. A submatch for a group that took no part should still come back as Empty.